When dr58ctl upgrades modem firmware and a chunk is refused or goes unanswered, today the upgrade either gives up immediately or carries on as if that chunk had arrived. A single transient glitch therefore aborts the whole upgrade, and a refused chunk may leave a hole in the image. I want a refused or lost chunk sent again a small, fixed number of times. If it still fails, the upgrade should stop with a message naming the chunk and its byte offset, and it must never finish the update. An empty firmware file should be rejected before anything is sent.

Right now the upgrade tests only cover one failure after the start: the modem stops answering, and dr58ctl reports "the modem stopped acknowledging at byte 0 of 1500". Nothing exercises a modem that answers a chunk with an error flag, or that loses exactly one chunk and then carries on. The success test for several modems runs against clean modems, so it cannot tell whether dr58ctl can recover from anything at all. The simulator already has an error-flag reply (UpdateFlagError), but it hits the start acknowledgement, not a specific chunk.

So I am adding two simulator faults that act only on chunk acknowledgements. UpdateRefuseChunk discards the chunk and answers with flag 0x01 and a correct CRC. UpdateDropChunk discards it and sends no answer. To support them, FaultState needs to tell a chunk acknowledgement apart from the other acknowledgements, and it needs a way to say whether the modem keeps the chunk.

On the dr58ctl side, I think the cause is the upgrade machine's lenient handling. replyRejected can treat a rejected reply as an acknowledgement and move the offset forward. That is tolerable for the simulator's own use, but for dr58ctl it can skip a chunk. I'd rather not patch the lenient path. Other callers probably rely on it. Instead I'll give dr58ctl a strict policy: only the acknowledgement of the request's own step moves on, and any other reply uses up one of a few re-sends. A lost chunk is handled the same way once its wait runs out. When the re-sends are gone, the upgrade fails with "chunk N at byte X of Y was not accepted". The old "stopped acknowledging" wording then goes away, because silence and refusal end in the same place.

The CtlTest expectations follow from this. A 1500-byte image in 241-byte chunks is 7 chunks. In upgradesSeveralModems, modem 0 refuses one chunk and modem 1 drops one chunk. Both modems must still end up with the exact image, and each should have seen 8 chunk requests. In upgradeFailures, a fault that refuses or drops every chunk must exit with code 9 after exactly 3 requests for chunk 0, the first send plus two re-sends. The never-announce case sends no chunks at all. In every failing case I'll assert that no end request went out and that the modem's image is empty. That pins down that a failed upgrade never lets the modem take a partial image. Because the faults now trigger deterministically, the old dance with start, a late reply delay, QTRY on the start request, and finish can become a plain run.

The empty-file check is the other edge. The "firmware missing" row in badFileSendsNothing currently uses an empty QByteArray to mean "no file". I want a row where the firmware file exists but has zero bytes and the error is "FILE: empty". That means the helper has to tell a null QByteArray from an empty one, so the test checks isNull instead of isEmpty, and the comment changes to match. The missing-file case stays covered by the "profile missing" row. The image loader's own tests can cover missing files, oversize images, directories, devices and FIFOs directly, so this file does not need to repeat them.

Elsewhere, the fault name list and the test that checks its size have to include the two new entries. The upgrade machine's tests need cases for the strict policy. The "end ack while loading" row should go from the shared replyAccepted table, since under strict handling that reply no longer has one fixed outcome. I'll also want a look at how the re-send wait for a dropped chunk is sized, so the drop cases finish promptly.